The test suite's generated check-valve networks and its gas answer comparisons are not reliable. When the generator draws the sump head close to, or above, the head it has to reach, the station's lift comes out tiny or negative. That probably gives a degenerate network rather than a real test of backflow prevention. For compressible flow-adjust runs, the tolerance on flows is a fixed share that does not follow the solver's own loop balance setting. A tightly or loosely set run is therefore judged against the wrong bar. The tests should be both meaningful and fair to the balance the user actually set.

In the check-valve network generator, the lift is taken as headThere minus the sump node's Head_m. The sump head is its elevation plus a uniform draw between 1 and 2, so nothing stops the difference from being near zero or negative. A station with no real lift probably leaves the network without a meaningful pressure difference across the check valves. I'll floor the lift at 2.0 with std::max. That keeps the random spread above the floor and removes the degenerate draws. Rejecting the seed and redrawing would shift every later random draw and change the existing cases, so a floor is the smaller disturbance.

GasTolerance currently sets FlowShare to a hard 1e-3 for CompressibleFlowAdjust. Flow adjust balances loops to CompressibleFlowAdjustMinLoopHeadBalanceFinalBar, a pressure, so the flow error it leaves depends on how large the loop losses are. A fixed share is too tight for networks with small loop losses and too loose for ones with large losses. I'll read the system summary through GetSystemSummaryData. I'll take the loop balance as a share of HighestLoopLoss_bar and double it, because the two answers being compared each carry that error. When HighestLoopLoss_bar is zero, for example with no loops, I'll leave FlowShare unset rather than divide by zero. Node adjust keeps its per-joint flow bound unchanged. I'll also rewrite the comment above GasTolerance to describe the new basis.

Alongside this, the solver now starts flowAdjustRecalculations with solved cleared. It logs a problem when backflow prevention leaves the system unsolved, and it names the shut check valves when a solution is refused. Tests should pin down three things. No generated case has a lift under 2. Flow-adjust comparisons pass at tolerances derived from the run's own loop balance. A loopless network does not divide by zero.